Today, when a student finishes an attempt, the code that stores the answers cannot tell which row in the attempt log belongs to that attempt. Meanwhile, a retake reset from another desk can renumber the log rows and their answers to 0. When that happens, the finishing attempt's answers can land beside a new sitting's attempt that has the same number. Answers must stay with the sitting they belong to.

Right now LoadTest logs the attempt into log_test_passing inside LoadTestRows. Its WasStored check only counts rows for the test, account and try_num, so the caller never learns the id of the row. As a result, the finish code can only store answers under the TryNum it remembers from the start. A retake reset elsewhere may have renumbered that row to 0 in the meantime. The finish needs the row id so it can read the row's current try_num with a lock.

I'm adding an optional int* LogId to LoadTest that defaults to nullptr, so existing callers keep compiling. LoadTest sets it to 0 up front and fills it after a successful load. LoadTestRows takes the id from max(id) when a COMMIT whose answer was lost already went through, or from GetLastInsertId after the insert. When logging fails, or nothing was logged, the id stays 0 and the finish falls back to TryNum. A test should cover a reset happening between start and finish.